The public header and its implementation files wrap long declarations at a fairly narrow width. Prototypes such as HelperReadEx, GetCustomColor, SetCustomColor, WriteI2C and ReadI2C split across two or three lines, and the tests wrap long string concatenations in awkward places. The wider line width the project now wants should be applied consistently across the header, the sources and the tests, so the API reads more compactly and future formatting runs produce no unrelated churn. Nothing about behaviour, signatures, log text or the exported interface should change.

Right now the header breaks its longest multi-parameter prototypes early. GetCustomColor and SetCustomColor each take three lines just to list seven byte arguments, and WriteI2C and ReadI2C spill their length parameter onto a second line. The matching definitions follow the same layout, and the tests wrap Log assertions and the worked-example table mid-expression. The cause is the formatter's column limit, not anything hand-made. So the fix is to raise that limit and re-run the formatter over the whole tree. Hand-joining a few lines would leave the next automatic run to undo or redo it.

Because this is purely whitespace, the things that must hold are declarations and definitions staying textually identical in types and order, the log format strings staying byte-for-byte the same, and no exported symbol changing. When a wrap moves inside an adjacent string-literal pair, I want to confirm the concatenated result is unchanged. VEMO_CUSTOM_COLOR_ARGS with its "-FAILS, ..." suffix is one place to check. Anything still longer than the new limit keeps a wrap. WaitForBitChange, for example, stays on two lines.

The one spot that needs a real look is the BYTE_SETTING macro in the tests. The formatter expands it to several lines with backslash continuations, and it puts the stringizing #NAME at the start of a continuation line. That looks odd, but it is still inside the macro body, so it should compile the same. I'd rather accept the formatter's output than fight it with manual layout that the next run would rewrite. If it proves confusing, a formatter-off region around the macro is the alternative. The multi-statement lambda in kWorkedExamples also gets exploded into block form, which is fine.

No new test is needed. The existing suite is the check here. Every assertion on lastMessage(), every frame comparison such as "51 83 EA 20 01 77", and every status code must pass unchanged. A clean build confirms that the header and implementation signatures still agree. Re-running the formatter afterwards should produce no further changes, which shows the tree is stable at the new width.